Two of our opening benchmarks each carry their own copy of the code that opens the bench project in an editor window. That code times the opening, notes when every segment has loaded, watches the longest event-loop gap and prints the results against goals. The copies have already drifted apart: they start their clocks at different points, wait on different conditions and print in different formats. The two benchmarks should measure an opening the same way and report it the same way, so that their numbers can be compared and a fix to the measurement reaches both.

This benchmark defines its own Opening struct, openBench and report. openBench builds a DesktopMainWindow, resizes and shows it, and then starts a zero-interval QTimer. Each timeout of that timer records the longest gap between turns of the event loop. Another handler on the same timer notes when the project manager reports kSegments segments and allSegmentsLoaded. The function waits up to 600000 ms for a preview widget, no loader, no progress HUD and the full segment count. It then closes the window with runClosingStep and returns only the numbers. The other opening benchmark has nearly the same code with small differences. It starts sinceTurn and the turns timer before the window is constructed, while this one starts them only after show. It waits 120000 ms and does not require the segment count. It keeps the window alive in a unique_ptr for the playback measurements that follow. Its report hard-codes the goals of 1500 ms and 50 ms and uses different column widths.

So the cause is plain duplication, and it has already split in a way that matters. A stall during window construction counts in one benchmark's gap and not in the other's. I want a single openBench and a single report in a shared header, benchopening.h, that both include. The goals stay with each caller, so this file keeps kOpeningGoalMs and kStallGoalMs, and the other file gains constants of its own, set to the 1500 and 50 it used to hard-code.

For the shape, I take the other benchmark's version as the base: openBench(segments, timeoutMs) returns an Opening that owns the window, or a null window on failure. The playback benchmark needs the window to outlive the call, so returning numbers only, as this file does, would not serve it. Adding a flag to close or keep the window seems worse than letting the caller decide. Here the caller checks first.window, calls runClosingStep and resets the pointer itself. The ten-minute timeout and kSegments become arguments. reportOpening takes the label, the Opening and both goals.

There are edge cases to keep. The peak memory reading after the first opening should still come after that window is gone, so I reset first.window before calling peakMemoryMiB, as the old openBench did by destroying its window on return. The later window gets runClosingStep but is left to go out of scope at the end of main. That is fine, since no measurement follows it. A failed load must still return 1 from main, and a null window now marks that failure. Whether the shared openBench still requires segmentCount to equal the count passed in still needs a look. This benchmark relied on that, and the other one did not. The failure message should also still give the real timeout, not a fixed "two minutes" or "ten minutes".

Several other things change with this. The includes here shrink to the shared header, because QElapsedTimer, QTimer, QTest and algorithm move with the code. The verdict helper goes into the header as well. The other benchmark's main calls openBench(kSegments, 120000) and drops its local copies.

There is no unit test for a benchmark. What I should check by running both is this: each still exits nonzero if the project does not load, and each still prints the three lines for until loaded, every segment loaded at and longest event-loop gap, beside the right goals. The first-run and later-run numbers should also stay roughly where they were. Any shift in this file's gaps would probably come from the timers now starting before construction. I should note that change in behaviour rather than count it as a regression.